Loading a saved game opens stats.txt with an ordinary file stream and reads whatever it finds. If something other than a plain file carries that name, such as a pipe with no writer, a device, or a huge file, the game can hang or fill its memory. Loading should refuse such a save at once and report that no saved game could be loaded, on Windows as well as POSIX.

On Windows I want a bounded, type-checked read of the save file. I open it with CreateFileA for reading, sharing read, write and delete, and I refuse anything whose GetFileType is not FILE_TYPE_DISK. That covers CON and pipes. A folder does not open this way at all. I could stat the path first and open it afterwards, but then something else could take its place between the check and the read. Asking the type of the opened handle avoids that, the same way fstat does on the POSIX side. I read into a buffer of limit + 1 bytes, in chunks capped at MAXDWORD, and stop when ReadFile returns zero bytes. If more than limit bytes arrive, the file is too long and I refuse it. The loop never reads past limit + 1.

The handle is closed on every path. On success the text is trimmed to what was read and moved into bytes, so bytes stays untouched on failure. The lines keep CR LF, which the parser probably reads as blanks. That is worth a look. load_game then parses from a string stream instead of fin. Tests should cover an exact-limit file (accepted), one byte over (refused), a missing file, a folder, and CON.